Writing the history to a place the system cannot even look up, such as a folder name that is far too long, makes the command-line tool crash instead of failing cleanly. It should report an ordinary error and exit with status 1.

Before writing, writeHistory checks whether the target's parent folder exists so it can create missing folders with app::createOwnerOnlyFolders. It uses the throwing form of std::filesystem::exists. When the lookup itself fails, for example on a path component that is too long, that call throws a filesystem_error. So the tool aborts instead of returning a message. I will switch to the error_code overload. I will create folders only when the lookup succeeds and says the folder is missing.

When the lookup fails, I skip creation and let update::writeHistoryFile hit the same problem and report it in its usual wording. I prefer that to adding a separate message for the lookup failure. A parent that exists but is a plain file is unaffected, since exists returns true for it. The tests should cover both cases. A file used as the folder should give the 履歴ファイル message, and a 300-character folder name should give an error prefixed "belmora-cli: " with status 1, not a crash.